Downloading a folder or file as a zip holds a server thread for the whole transfer. The handler writes the entire archive into the reply before it returns. A slow or stalled client therefore keeps that thread blocked for as long as it takes to read a large tree. Other requests wait behind it.

The archive should become a reply body that the server sends at the client's pace, a bounded amount at a time. No thread should block on the reader. Compressing upcoming files on the worker pool should continue, and the bytes of the archive must not change.

Today `handleZip` builds a `ReplySink` around the `ResponseWriter`, wraps it in a `zip::Writer`, and calls `zip::AddTree` (with the worker pool as runner) or `zip::AddFile`, then `writer.Close()`, all before returning. Every write goes straight into the reply. So the thread that runs the handler is tied up until the last byte of the central directory has gone out, however slowly the client reads. The pool helps with compression, but the sending itself is synchronous.

Moving the same loop onto another thread would only shift the blocking elsewhere. Buffering the whole archive in memory is not an option for large trees. What fits is the reply taking its body from a producer that the server calls whenever the connection can take more. Each call writes a bounded amount and answers with one of three outcomes: call again, wait until woken, or finished. I set the handler's `r.producer` to a body object and return; the HEAD early return stays as it is. How the http layer drives producers, and how it treats the `wake` callback across threads, still needs a look on my side.

The zip side needs an archive built in steps rather than in one call. I want an object that owns the tree walk, or the single file, and advances until an `enough` predicate holds. It has to report separately when nothing can be added until pool work finishes, and it calls `wake` once when something can be added again. That in turn means the compressor must work a chunk at a time instead of running a file to the end. The writer also needs a way to close in steps, because a tree of many entries has a central directory that can far exceed one turn. `CloseUntil(enough)` returns false while more remains and true once the archive is closed, and adding must fail from the first call on.

In the body, a small sink counts the bytes handed over during the current turn, with `SendFile` counted by its length. It is re-pointed at the turn's writer each time, and a turn ends once the count reaches 256 KiB. Member order matters here. The sink comes first, then the writer over it, then the optional archive, so the archive is destroyed before the writer it references. I also keep the `only` names as a member, since the tree options probably refer to them rather than copying.

On edge cases, any write failure means the client is gone, so the producer reports done in that case rather than retrying. If the single file cannot be opened, the archive stays empty. The producer then goes straight to closing and sends an empty archive, just as the failed `AddFile` followed by `Close` did before. If closing fails, the producer also reports done.

The writer test should fill a writer with a few thousand folder entries and close it once. It should then close an identical one in turns of about 16 KiB and check several things: more than a handful of calls were needed, adding a folder between turns fails, the bytes equal the one-shot close, and the archive reads back with every entry.